The TIFF graphic loader ignores the FillOrder tag. When a file stores bits lowest first (FillOrder 2), 4-bit grey strips come out scrambled, whether they are uncompressed, LZW or PackBits, while libtiff and our other TIFF reader decode them correctly. The loader should reverse the bits the way libtiff does: for every compression except fax and JPEG.

Separately, when the end of the file cuts a strip short, the loader quietly keeps the partial data. It should raise the same cut-short read warning as other damaged loads, so callers know the picture is incomplete.

In `TTIFFGraphic::LoadStrips` each strip's packed size is the stored byte count, or the unpacked size when there are no counts, clamped to what remains of the stream after the strip's offset. Uncompressed strips are read straight into `rows`. Everything else goes into `packed` and through the decoder. Nothing looks at FillOrder. The other TIFF reader already reverses each byte when FillOrder is 2, except for fax compressions, whose decoders handle either order, and JPEG, whose bytes stay as they are. I want that same rule here rather than a second hand-written copy. So I am moving it into a shared `RestoreTiffBitOrder` in coding, which takes the data, the fill order and the raw TIFF compression code. The other reader then calls it and drops its own loop, its `kLowestBitFirst` constant and its include of the bit utilities.

I read both values straight from the directory: `tagFillOrder` defaulting to 1 and `tagCompression` defaulting to 0. I don't use `properties.Compression`, because the helper needs the raw TIFF code to recognise fax and JPEG. On the uncompressed path only `min(packedSize, unpackedSize)` bytes are read. A span over exactly those bytes makes the read and the reversal cover the same range, and the zero fill after it is left alone. On the decoder path I reverse `packed` after the read and before `Decode`. Predictor handling comes later, after decoding, so it sees bytes in the normal order.

For truncation, the clean test is whether `packedSize` ended up below `stored`. I call `NoteReadCutShort` at that point, before the int32 limit check, and keep the existing behaviour of decoding whatever bytes are there. A byte count larger than the unpacked size on an uncompressed strip is not truncation, and it does not trigger the note, because the comparison is against what the file holds. The note needs the read-warnings header.

The tests should check lowest-bit-first files against libtiff: uncompressed 4-bit grey, LZW and PackBits, plus a JPEG file to show its bytes are not reversed. A grey strip built in memory and loaded with its last four bytes missing should still decode pixel 3 on row 0 and set `CutShort`, and the whole file must not set it. I also want a graphic-level test for a corrupt JPEG strip using a shared helper that plants a marker mid-strip, so the older reader test uses it too. Whether that warning fires through the JPEG decoder in this loader still needs checking.